Converting embedded Type 1 fonts to CFF is slow on documents with many fonts, because each one is converted and then checked on its own, one after another, with the external converter started twice per font. It should be much quicker on such files while giving the same guarantees: a font is replaced only when the converter reads both forms as the same glyphs and the CFF is smaller, and damaged or unreadable fonts stay as they are. The compressed CFF output is also larger than it needs to be, so the saving should improve as well.

Today `convertType1` walks the font descriptors and, for each distinct `/FontFile` stream, calls `toCff`. That writes the program to a fixed `font.t1`, runs `tx -cff +S` to make `font.cff`, and then `sameGlyphs` runs `tx -dump` on the two files and compares the glyph records. It keeps the CFF only if it is smaller than the original. Every font therefore costs two separate converter processes, run strictly in sequence, each with up to 20 seconds before it is killed. Most of that time is probably process start-up rather than real work, and it grows linearly with the number of fonts.

The fix is to stop treating fonts one at a time. I first gather each distinct program once, since several descriptors can share a stream. Then I write each to its own numbered file in the temporary folder, so that runs no longer clash over one file name. The conversions start several at a time, eight per batch, with their output sent to the null device because only the exit status matters. A single `QDeadlineTimer` of 20 seconds covers the whole batch, so a damaged font still cannot hold things up for long. A process that misses the deadline is killed and counts as failed. I pass at least 1 ms to `waitForFinished` so an expired deadline never turns into an unbounded wait. Running every font at once would be simpler, but it could start a very large number of processes on big documents. Batching keeps that bounded.

For the check, `tx -dump` already accepts many files. So I give it every converted pair in one call and split the output at each `## glyph[tag]` header. That yields one glyph list per file, and the pairs are then compared in order. The single dump does more work, so its timeout in `runConverter` goes up to 30 seconds. The output pointer becomes mandatory, since every remaining caller wants the dump. If that call fails, or the number of sections differs from the number of files, one bad font has probably spoiled the whole reading. In that case I fall back to dumping each pair on its own, so the good fonts still get converted.

I also drop `+S`. Shared outline subroutines save bytes in the raw CFF, but the stream is Flate-compressed afterwards, and plain outlines compress better there. `+b` stays out as before because it loses encoding codes.

Some edge cases need care. If reading a program throws, its size stays 0. Its run still gets queued against a missing file, which fails harmlessly, but the `sizes[i] > 0` test keeps it out of the check either way. A process that never starts just fails its wait and is marked unsuccessful. When nothing converted, the list of pairs is empty, `glyphsOf` returns nothing, and the comparison loop has no entries. Building the `/Type1C` streams moves into `convertType1`, and the descriptor rewrite becomes a second pass over the same descriptor list. That pass looks up `converted` by the stream's object id and swaps `/FontFile` for `/FontFile3`. I should also check whether any other code relied on `runConverter`'s default output argument.

A test should use a document with more than eight Type 1 programs, so that more than one batch runs. It should include one program shared by two descriptors, plus one damaged program. Both sharing descriptors should end up pointing at the same `/Type1C` stream. The damaged font should keep its `/FontFile`, and the other fonts should still convert despite it. Converted fonts should dump the same glyphs as their originals.